Every image-format fuzz harness repeats the same read-params, rewind, load sequence, and several of them also copy the same tight image-limit settings by hand. When the way a harness drives the loader needs to change, every harness has to be edited. Collect this shared setup in one place so the harnesses stay consistent.

Right now this WBMP harness wraps the input in a TLmByteViewStream. It calls ReadParamsFromStreamAs with ftWBMP, rewinds with SetPosition(0), then calls LoadImageFromStreamAs. The TGA, PXM, PNG, PCX/DCX, BMP-like and JPEG 2000 harnesses repeat the same three calls word for word. Several of them also repeat the same SetImageLimits call in LLVMFuzzerInitialize, with MaxDimension 4096, MaxPixels 1 << 22 and MaxReadBlock 1 << 24. I am moving the read-rewind-load step into a shared fuzz_support.h helper, fuzz::ReadThenLoad(io, stream, type). The limits go into fuzz::UseTightLimits. After that, any later change to how harnesses drive the loader happens in one spot.

Several harnesses still set their own io.Params before the call: NativePixelFormat, image index, J2000Reduce and so on. The helper has to take the TImageIO by reference so those settings and the result, Aborting and Bitmap(), carry through. It also has to keep the rewind between the two calls, because the load must start from offset zero. This WBMP harness has no LLVMFuzzerInitialize in the lines I'm editing, so only the include and the call change here. What comes after the load should behave as it did before, so the existing corpora are a good regression check.